The ODBC purge test tidies up only on its last lines: it closes both connections, unsets TEMP and deletes its temporary folder there. If any assertion fails partway through, the test returns early. The folder with both databases stays on disk, and TEMP stays pointed at a folder that no longer matters for the tests that run after it. Even on success, TEMP is unset rather than put back to what it was. The test should always leave the temporary folder and the environment as it found them, however it ends.

Today the test builds a folder under the system temp path, named with plataforma::IdProceso(). It clears and creates that folder, sets TEMP to it with FijarVariable, and puts the embedded and ODBC database paths inside it. The cleanup is a block at the very end: reset sqlite and odbc, QuitarVariable("TEMP"), then remove_all. Because the comparison uses ASSERT_EQ, and other steps probably use fatal assertions too, a failure returns before that block runs. QuitarVariable also throws away whatever TEMP held before the test instead of restoring it.

Other tests are moving to shared fixture helpers in the test support code. prueba::Carpeta owns a temporary folder, can be built from a name prefix, exposes Ruta(), and joins paths with operator/. prueba::VariableEntorno sets a variable for its own lifetime and restores it afterwards. I'll use those here instead of hand-writing another try/finally. The names and uniqueness live in one place, and destruction runs on every exit path, early returns from ASSERT included. With the helper, the direct use of IdProceso and the identidad and cstdlib includes are no longer needed here.

The order of destruction matters. I declare the folder first and the TEMP override second, so TEMP is restored before the folder goes. The sqlite and odbc connections are probably declared further down the body, so they are destroyed before the folder is removed. That keeps the old explicit reset-then-delete order, which matters if open database files would block deletion on some platforms. I'll confirm those declarations do come after the folder before dropping the explicit resets. The join operator has to yield something assignable to std::string, since both paths are kept as strings. I'll also fold the split ORDER BY string literal in Estado into one line; the query text stays the same.

No new test is needed. The existing one must still pass, still skip when the SQLite ODBC driver is missing, and compare the same state rows. The change is only in cleanup: after a run, pass or fail, no dep_odbc_purga folder should remain and TEMP should hold its earlier value.